When swf2xml writes to an existing OUT.xml and the write fails partway, for example because the disk fills, the earlier document is truncated and lost, and a cut-short file is left behind. A failed conversion should leave the previous OUT.xml exactly as it was, and leave no other file beside it, so that users never see a half-written document.

Today convertFile opens the output path with O_TRUNC once the input has been read. The earlier contents are gone before the first byte is written, so any write error afterwards leaves a partial file. The fix is to write the document into a new file in the same directory and rename it over OUT.xml only after it is whole and fsynced. Then a failure only ever touches the new file. It has to live in the same directory so the rename stays on one filesystem. The new file should take the existing file's mode, or 0666 less the umask if there is none. A link, device or pipe such as /dev/full must still be written in place, because renaming over those would be wrong. On failure, or on SIGINT, SIGTERM or SIGHUP, the new file has to be unlinked.

For the test, I fake a full disk with ulimit -f 64 and trap '' XFSZ in sh, then convert a 1 MiB binaryData SWF into a directory that already holds a good out.xml. The test should pin down exit code 3, "out.xml: write error: File too large" on stderr, the earlier bytes unchanged, and only out.xml left in the directory, hidden files included.